When a report is assembled from several sections, the scheme and chart pictures in each section are renumbered (scheme0.png, chart0.png, chart1.png and so on). Today that renaming also rewrites the picture file names wherever they appear in text the operator typed. A section whose text only mentions a name still claims a picture and advances the counters. Only the pictures the report actually embeds should be renumbered and counted. Typed text must come through unchanged, and the picture list must match the images really present.

NumberSectionPictures checks the section for the bare SchemeName and replaces every occurrence with the numbered scheme name. For charts it tests Chart0Name and Chart1Name, then scans the section once and swaps each bare occurrence for its new name. That single pass keeps a freshly written "chart1.png" from being taken for an old Chart1Name. The trouble is that bare names carry no context. Operator text that contains "chart0.png" matches as well, so it gets rewritten and a picture entry gets appended even when no image exists.

I want to match only the form the report itself writes for a picture reference. I plan to take that from a helper, ReportPictureSource, in ReportText.h, so the writer and this renumbering share one spelling. The helper probably builds the quoted src attribute. Escaped operator text would then show quotes as entities and could not produce the same string. I still need to check that against the escaping code. Quoting the escaped text instead would not help, because a plain file name holds nothing that escaping changes.

The scheme replacement becomes source-for-source. The scan compares against the two chart sources and writes ReportPictureSource of the new name. The step past a match uses chart0Source.size(). That is correct only because both chart sources have the same length, since the names differ by one digit. Holding the chosen name as a value instead of a pointer keeps the emptiness test simple. FileHtml adds width and height after each picture key, so it must look for the same source form, or the sizes will also land on typed mentions of the names. The {DATA} marker has the same problem with typed text and needs the same treatment.

A test should build a section that has real references plus typed mentions of scheme and chart names. It should check that only the references are renumbered and that the typed text survives. A section that only mentions the names should add no pictures and leave both counters unchanged.